When a script passes a plain name that is a field of a tree-node object to a built-in function, the compiled code gives that built-in the field's whole object. This happens even when the built-in only uses the field's int, float or text. The compiled code needs a way to know, per call site, what a built-in reads of its first argument, so that such a field can go as its number or text instead.

Today skExecutable has builtinNamed and callBuiltin. Neither says what a built-in does with its argument, so a call site stores the builtin number and whether it is direct, but nothing of what the built-in reads. I'll add a static builtinReads(builtin, count, index) that returns 'i', 'f', 't' or 0. Trace reads text when it has any arguments. CharAt reads text only with exactly two arguments. ToInt, ToFloat, ToString and Length each need exactly one argument, for int, float, text and text respectively.

Only index 0 is answered; every other index returns 0. That keeps the table small and leaves the second argument of CharAt as a value. Anything unknown, or called with the wrong count, also returns 0, which means pass the object itself. The compiler's callSite stores the result in the new skCallSite member builtinReads, and argument Moves marked FieldArgument use it. Tests should check that argument counts that don't match still get the object.